Bulk updates through a record batch are slower than they need to be. A batch often writes the same text into one field across many records, such as setting a contact name on every row, and today that text is encoded again for every record. Repeated text should cost less, and each record must still end up with exactly the value given for it.

Right now, when a change in a staged record is not a blob, Stage in TRecordBatch always calls FieldCodec::Encode with the field definition, the code page and the output bytes, once per field per record. For text this work is the same each time the text repeats. My plan is to keep, in the batch state and keyed by field index, the last text encoded into that field together with the bytes it produced. When the same text comes again, I copy those bytes into the field instead of encoding it. I keep only the last text per field rather than a cache of every text seen: that covers the common case of one value over and over, and memory stays bounded. The key has to be the field index, because fields differ in width and type. Blob fields keep their own path, and non-text values, including nulls, are still encoded directly. The state needs std::map.

The risk is stale bytes. I copy the whole saved buffer back over the field, which is probably its full width, so padding is copied along with the text. A shorter text that follows a longer one, such as "Ann" after "Ann Other", must not leave the old tail behind. An empty bytes buffer marks "nothing cached yet". The test should write a mix into consecutive records of the customer fixture: repeats, a switch to another name and back, a null in between, and then the shorter prefix. It should then read the records back and check that each one holds its own value.